On Linux the settings file sits in ~/halvex/QUORAL/, which clutters the home folder. It belongs in the user's configuration folder ($XDG_CONFIG_HOME, else ~/.config). Users upgrading should keep the choices they already made, and the old file should stay untouched.

The test fixture writes files through `juce::PropertiesFile file (Settings::getStorageOptions())`. That constructor can only write to the default location. The settings location is moving on Linux: the storage options will point to an absolute folder under the XDG config home. Earlier builds kept the file at ~/halvex/QUORAL/QUORAL.settings, and the constructor will copy that file into place the first time it runs. To test that takeover, the fixture has to be able to plant a file at the old path in exactly the same format: compressed binary, the same options. So `writeFile` gets an optional target file that defaults to the settings file. It opens `juce::PropertiesFile (target, getStorageOptions())`, which keeps the format and changes only the path. `settingsFile()` now goes through `Settings::getSettingsFile()`, so the fixture and the production code agree on the location.

The location is read from the environment at each call, so tests can vary XDG_CONFIG_HOME. Those tests should cover unset, empty, absolute, relative and tilde values, with only the absolute value used and the others falling back to ~/.config. Another test should check that a former file is copied once and never changed, and that it is ignored once the new file exists.